The rules code that offers the human's painting for auction writes straight into UI widgets. It sets the status caption, makes the double-auction buttons visible, copies a hand card's pixel position onto the cancel button, and opens the yes/no prompt through the dialogs object. The game rules should record what the table shows as plain facts, so they can be tested without a screen and the board drawing can live in one place.

Today offerHumansPainting binds a Board reference from g.board. When a double-auction card is played, it sets status.caption and turns on NoSecondCard and CanSecond. It then copies myHand[k].left and top onto CanSecond so the cancel button sits over the chosen card. It also calls g.dialogs->askYesNo directly when the artist already has 4 or more sold. Rules code that knows widget coordinates is why rules can't run headless. The sibling files are moving to the same split: rules write TableFacts and drawing reads it.

So I switch to g.table and route the status text through announce and the prompt through askYesNo(g, ...). Instead of pixel positions, I record which hand slot k the cancel button belongs to. The drawing side then works out the position from myHand, which it probably already lays out. I keep the 4-sold end-of-round prompt and the AucCard reset on "no" unchanged. A test should check that a double card sets both shown flags, sets cancelDoubleSlot to k, sets the state to HumanPicksSecond, and puts "Select a second" plus the artist name in the status.